Several regex declarations in the keyword-extraction code are wrapped inconsistently with how the formatter would lay them out. Some that fit on one line are split, and some that overflow are left on one line. Related files show the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The code should match the project's formatter output exactly, with no change in behaviour, so that later diffs stay focused on meaningful edits.

Right now the static regex declarations in declared_dart, declared_c and extract_keywords are wrapped by hand, not the way the formatter places them. In declared_dart, the type pattern is pushed onto its own line after the opening parenthesis. The formatter would keep the raw string beside the constructor and break before re::M. In declared_c, the type pattern is split even though it fits on one line with re::M. In extract_keywords, dec_route is the reverse case: the string starts on the declaration line and overflows, so the formatter wants a break after the parenthesis and the string and re::I together on the next line. The sibling files drift the same way, and they get the same reflow in this pass.

I'm only moving whitespace and line breaks. The raw string literals and the re::M and re::I flags must stay byte-identical, or the patterns would change. I'm not touching the fn pattern in declared_dart, which is already laid out the way the formatter wants. I considered reflowing the whole file by hand to a style I like better, but that would be undone by the next formatter run. Matching the formatter's column limit and break rules is the only layout that stays put.

No behaviour changes, so no new test is warranted. The existing keyword-extraction tests should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.